When the server's media index is left damaged, for example cut short at both uploads of a run, no console can read it, so none ever sends a new one over it. It stays broken until someone happens to deploy media again. A visit to the media page already reads the server's index to show the space used. When that read finds the index damaged, and this console still keeps the index it last sent, the visit should start a media run with nothing to upload, so the index is read again and rebuilt. Otherwise the visit should start no run.

Today, showing the media page (`slotPageShown`) reads the server's index to fill the quota line. When the server cannot be reached, it counts the console's own index instead. A damaged server index is only a reading problem for that count. Nothing is handed on, so the damage stays until some later deployment. The deployment side is gaining the ability to read a damaged index again and rebuild it from the copy this desk last sent, kept under `JournalDeployment::keptIndexPath(work)`. The page visit is a natural moment to notice the damage and trigger that repair.

I would rather not have the page write the index itself. It already emits `ClassMedia::signalMediaToSend`, and the deployment run owns the reading, the retries, the read-back check and the "rebuilt" message. So the page hands on a run whose six file lists are all empty and whose last boolean is set to true. The run then reads the index, finds it still damaged, and rebuilds it. If another desk has made the index whole in the meantime, the run merges on as usual. The exact meaning of that boolean on the run's side still needs a look when I wire the call, and the call has to match it.

Two edge cases must not start a run. The first is a damaged index with no kept copy: there is nothing to rebuild from, so the visit only reports usage. The second is a whole index with a kept copy: that is the normal state after any send and must not cause an empty run on every visit. The decision has to wait until the usage read is finished, not fire before it.

The test runs three rows, all starting from the same one-entry index written to the server and to the console. Depending on the row, it copies the server index to the kept path and cuts 40 bytes off the server file. It spies on `signalMediaToSend`, shows the page and waits until usage is no longer busy. It then pins one emission only for the damaged-and-kept row, with six empty string lists and a true seventh argument, and no emission in the other two rows. The test needs `JournalDeployment.h` for the kept path.